The file-local helpers and text constants in the daily tide graph window reuse generic names such as the window size constants, the title, the minimise caption and tip, the graph tip, a trimming helper, a label factory and a database-number helper. Other window sources use the same names in their own unnamed namespaces, often with different values or behaviour. When several of these sources are compiled into one translation unit, the names clash and the build fails, or the wrong definition could be picked. Each file's private names should be unambiguous, with no change to what the window shows or does.

Right now the daily graph window keeps its private pieces in an unnamed namespace: kWindowWidthTwips and kWindowHeightTwips (11880 by 8055), kTitle, kMinimiseCaption, kMinimiseTip, kGraphTip, and the helpers trimmed, makeLabel and databaseNumber. In a normal build each source file is its own translation unit, so these are invisible to each other. But the height-table, sill and anchoring windows declare the same identifiers in their own unnamed namespaces. Once the sources are merged into a single translation unit, as a unity-style build does, all of those unnamed namespaces become one, and every shared name is a redefinition.

Simply deduplicating is not an option, because the duplicates are not equal. The daily graph's minimise caption is "M&inimize the window", while the height-table and anchoring windows use "&Minimize the window". The tips differ completely. The sill window's height is 8400 against 8055 here, and the anchoring window's is 8190. databaseNumber is the worst case. Here it maps anything outside 1 to 4 onto 1. The sill version only maps PortDatabaseId::Unknown to 1 and otherwise casts. Hoisting one shared helper would quietly change behaviour for one of the two windows. Wrapping each file in its own named namespace would also work, but it adds a layer that every reference would see. Excluding files from the merged build only hides the problem. Giving each file-local name a window-specific prefix is the least invasive fix, and it matches what the sibling windows use with kHeightTable…, kSill… and kAnchoring….

So I'm renaming, in this file, only the identifiers that are likely to collide. The size constants become kDailyGraphWidthTwips and kDailyGraphHeightTwips. The title becomes kDailyGraphTitle, and the minimise pair becomes kDailyGraphMinimiseCaption and kDailyGraphMinimiseTip. kGraphTip becomes kDailyGraphCurveTip, since graph is a generic word here. The helpers become trimmedPortText, makeDailyGraphLabel and dailyGraphDatabaseNumber. Names that already look distinctive stay as they are for now, such as kOtherDateCaption, kDayTip and the kTipPrevious…/kTipNext… family. If another file turns out to declare one of them too, the merged build will say so. kWindowMarginTwips comes from shared code and is not mine to rename.

Every use site has to follow. windowSize uses the size constants, retranslate the title and minimise caption, and setDailyToolTips the minimise and curve tips. buildUi calls the label factory for the port, date, zone, moon, rise/set and port-kind labels. showPortName and computeHeightsAndCurve use the trimming helper, and computeHeightsAndCurve also uses the database-number helper for both curve entries. Several of those calls get longer than the line limit, so I'll rewrap them. The bodies stay identical, so the 1-to-4 clamp, the "Label%1" object names and the default left/vcenter alignment all keep their current behaviour.

The other windows need the same treatment in their own files, with height-table, sill and anchoring prefixes. Those changes have to land together, because the merged build only passes once every clash is gone. I should also check whether other window sources that I haven't touched yet declare kTitle or a trimmed helper of their own.

As for tests, the main check is that the sources compile when combined into one unit, with no redefinition errors. Behaviour should match exactly. I'd check the window title and button captions in both languages, the tool tip texts, the computed window size, and that the main and subordinate curve entries still resolve through the same database numbers, including an out-of-range id falling back to 1.